The curve dialog's event filter on the curve picture treats every event it receives as a mouse event. The picture also gets paint, resize and other events, and these are read as mouse events too. That is undefined behaviour and may cause crashes or stray drags. The filter should act only on real mouse presses, moves and releases, and pass everything else through untouched.

Right now `CurveDialog::eventFilter` bails out only when `watched` isn't `picCurve_`. For any other event on the picture it does a `static_cast<QMouseEvent*>` at once. The press branch then reads `mouse->button()` and `position()` only after checking the type, and so do the move and release branches. The cast itself is done on paint, resize, hover and similar events, though. That is an invalid downcast and depends on the checks that follow to avoid touching bad memory. It is fragile, and any later edit that reads `mouse` earlier would break. The real cause is that the guard filters on the object but not on the event type.

I will compute `event->type()` once, test it against MouseButtonPress, MouseMove and MouseButtonRelease, and return `QDialog::eventFilter` for anything that is either not on `picCurve_` or not a mouse event. That way the cast only ever sees a mouse event. I could instead move the cast into each branch, but a single early gate keeps it in one place and protects future branches too. The three branches then reuse the cached `type`. Their logic stays the same: press picks a point within `kReach`, move drives the bars, release clears `dragged_`. Double-click is not in the set, so it passes through as before. A test should send paint and resize events to the picture and check they reach normal handling. It should also check that a left press near a point still starts a drag.